The header-format tests do not cover a second language start marker arriving while REVISION and DEVICE SETUP blocks are still open. How the parser handles that case, including what text the later end markers store, is unspecified. A regression test should record the current outcome so any refactor that changes it shows up as a test failure.

The nearby tests cover a start-marker line that opens no block and blocks in other sections or outside one. None covers a second LANG_ENGLISH marker while blocks are open. The parser seems to close any open REVISION or DEVICE SETUP block when it sees the start marker again. The end markers that follow still write out whatever the shared text accumulator held, so the stored texts are not simply "r1" and "s1". I don't want to rely on my reading of the accumulator logic, so I'll check the observed values against the parser before fixing them as expected strings.

I'll add one test, RepeatedStartMarkerClosesOpenBlocks, in the existing FormatTest style. It uses CRLF line endings, with nested REVISION and DEVICE SETUP blocks, a repeated start marker, a "lost" line, the end markers, and then CODE. It asserts that Read returns PACKAGE_OK and that GetPackageRevisionText and GetPackageDeviceSetupText both return "s1\r\ns1". A short comment will note that the second start marker closed both blocks and the end markers stored the accumulator's prior contents. No production code changes.